When I run `send --dry-run`, it lists every due reader as if all of them would be mailed now. That is wrong when the sending pace holds some back, for example once the daily limit is reached. The dry run should show who would really be sent now, who waits for a later run, and the reason for the wait. Without that, the preview misleads.

Right now `listPlannedMails` takes only the `DueList`. It prints one line per marked reader, with id, story number, address and subject, then prints a "送信予定" count. It never looks at the mail settings or the send history, so the day limit and the sending days are ignored. I want it to also take the `MailSettings` that `send` already puts into the run. Then it can build a `SendPace` from the history since the day before now, using `Clock::nowStamp`. From that it gets how many readers may go now: zero outside the window, and a negative value means unlimited. It also gets the reason text for whatever limit applies. The first readers up to that allowance are listed as before. The rest are collected separately, each with the reason added as an extra tab field, and are printed after the sendable ones. A final "次回以降: N 名" line with the reason appears only when someone is waiting. I'm reusing the pace logic instead of re-deriving the limit in the dry run, so that the preview can't drift from the real send. The reason text is CP932, so it has to be converted for the listing lines.

The test sets DayLimit to 1. It expects reader 1 listed normally and reader 2 listed with "本日の送信上限 1 通に達しました。", plus both summary lines. It also checks that when SendDays is all zero, a real send exits with status 2 and sends nothing.